Every undoable edit command in the editor walks its saved notes the same way. It goes through them in reverse, looks up the object at each note's position, skips notes whose object is gone, and only then does the real work. This covers text alignment, colour, font, align, space, same-size, rotate and lock. The same loop boilerplate is repeated in every Execute and Unexecute, which makes the real edits hard to see and leaves room for one copy to drift. I want the shared walk stated once, with each command keeping exactly its current behaviour.

Today every command's Execute or Unexecute runs the same loop. It iterates m_notes from rbegin to rend, calls ObjectAt(note->position), continues when the result is nullptr, and then acts through a raw pointer. In this file that happens six times: CTextAlignCommand Execute and Unexecute, CChangeColorCommand Apply and Unexecute, and CChangeFontCommand Execute and Unexecute. The arrange commands repeat it in CAlignCommand, CSpaceCommand, CSameSizeCommand, CRotateCommand and CLockCommand, some using the compact if-with-initializer form. The loops agree on order and on skipping missing objects, but nothing forces them to agree.

I'll pull that walk into one shared helper, ForEachNotedObjectReversed(notes, fn). It visits notes last to first, resolves each position, skips nulls, and calls fn with the note and a CDrawObj reference. I pass a reference, not a pointer, because the helper has already ruled out null, so the bodies can use object.m_rect and similar members without any check. A range adaptor or a generic "resolved objects" view would also work. But the note types differ per command (align, rect, colours, font fields, flags, storedRect), so a template taking the note collection and a callable handling any note type is the smallest thing that fits all of them. The lambdas take the note as auto& or const auto&, and ignore it where only the object matters, such as text-align Execute, font Execute, AlignToPrimary and Rotate.

Behaviour must not shift. Reverse order matters because the notes were recorded in selection order and undo should mirror it. Skipping a deleted object stays silent, as it is now. One subtlety: within CChangeFontCommand::Execute the original loop body uses plain break inside the switch. Those breaks exit the switch, not the loop, so moving the body into a lambda changes nothing there. There is no continue left in any body to turn into return. Captures use [&] where the body reads locals like value, op, m_centre, doc or the all-flags computed before the loop. The arrange commands' Unexecute lambdas, which only touch the note and object, use an empty capture. The trailing UpdateAllViews calls stay outside the walk, as before.

The helper itself needs a home both command files include, probably next to ObjectAt in the command base. I'll need to check whether it should be a member or a free function given that ObjectAt is probably a member. Since the lambdas are written against member state, a member template on the command base is the likely fit.

While I'm in the tests, the fixtures for the format and arrange commands each define their own Select or SelectAll helper that clears the selection and selects each object in turn. Each also defines a Run wrapper around RunViewCommand(*FindViewCommand(id), ...). I'll move those into the shared fake view and test header as FakeEditView::SelectOnly and a RunCommand(view, id) free function. The fixtures then call those. That needs ViewCommandTable.h included in the test header. The fixtures that built their context with SHAPE_SELECT will now use CDrawTool::GetCurrentShape(), so I should check that the current shape is the select tool in those tests.

For tests, the existing format and arrange suites already pin the behaviour. Bold over a mixed selection sets then clears, redo of a colour repeats the first execution, equal spacing, and locked objects staying put all do. They should pass unchanged through the new helpers. A useful addition would be an undo after one of the noted objects has been deleted, to confirm the walk still skips it rather than dereferencing null.